The two-programs test fixture spells out its own query over the Setup table's settings columns, beside the other table snapshots it compares. That copy can drift from the settings query used elsewhere in the fixture's tests. The settings snapshot should come from one shared definition, so the comparison stays consistent.

The snapshot the fixture builds joins one column per table: websites, website instructions, event types, and a hand-written line that quotes MasterPassword, NumMinutesBeforeRequiringPasswordAgain, DefaultToLauncher, LauncherHeight and FormWidth from Setup. The other snapshot pieces each belong to this snapshot alone. The settings query, though, is a second spelling of something the tests probably already express once. If a settings column is added or renamed, one copy gets updated and the other quietly checks less. Passing a single settings query string to column() keeps one source of truth.

Before I swap it in, I need to check that the shared query selects from Setup as a single row. It may not list exactly the five columns the inline text did. If it lists more, the comparison gets stricter, which is fine for a before-and-after equality check. The snapshot is only compared against itself across the two programs, so no expected values change. The existing two-programs tests should still pass unchanged. Alongside this I'm tidying nearby test code: folding single-use helpers into their one caller and dropping includes nothing uses.